Several source and test files do not follow the project's formatting style. Many lines run past the column limit, include blocks are ordered inconsistently (a project header sits ahead of the others in some files and after them in others), and trailing comments are aligned unevenly. Every later edit risks picking up unrelated whitespace noise, and an automated format check cannot pass. The files should match what the project's formatter produces: wrapped long lines, includes sorted into their groups, and aligned comments. No behaviour or test expectation should change.

The coordinate-file test, the coordinate-file source and header, the button-image widget, and the macro recorder test were all written with long one-line statements and hand-ordered includes. In the test, `ParseText` is a one-line function body. The rectangle comparison in `ReadsEveryChildOfPositionsInOrder`, the loop over color cases, the UTF-16 literal, the 100000-key loop, the backslash case in `PathFollowsTheApplicationFolder`, and the overlap check in the shipped-file test all run past the line limit. Includes are split by a blank line after gtest, and `config/CoordinateFile.h` comes before the `base/` headers even though alphabetical order puts it after.

These files were probably never run through the formatter, or were edited after it was last run. I want to fix this by running the project's formatter over each affected file and accepting its output. Hand-wrapping would only drift from the tool's rules again and leave the format check failing. The formatter also settles the include question consistently. In the test files, the header under test is no longer kept first and is sorted into the project group: `config/CoordinateFile.h` after `base/NumberText.h`, and `macro/MacroRecorder.h` after `macro/KeyboardHookEvent.h`. In the coordinate-file source, its own header stays on top, and `<pugixml.hpp>` moves from beside `<sys/stat.h>` into the standard-library angle-bracket block.

Some spots need a closer look because the output is not just line wrapping. The color-case table in `ColorRules` gets bin-packed two entries per line. That is less tidy than one per line, but the "opaque red" and "six digits: invisible" comments still sit on their own entries, so I accept it rather than fighting the tool. The "reading stops at the first bad separator" and "unterminated" comments get realigned, but their text stays the same. In `Load`, the formatter writes `struct stat st {}` with a space, and the early `return {}` moves onto its own line. In the macro recorder test, the local `Case` struct is expanded to one member per line and the case list to one element per line. None of this changes meaning, and I should confirm each wrap keeps the same expression.

String and character literals must stay byte-for-byte the same, because the tests depend on them. That covers the UTF-16 literal with its BOM and `\u00C4`, the raw XML in `ColorRules`, the rectangle strings with their odd spacing, and the backslash path. The formatter only breaks lines between tokens, such as around the `=`, at `||` and between arguments, never inside a literal.

Other files change in the same pass for the same reason. `Load` and `Parse` in the coordinate-file header get wrapped parameter lists. In the coordinate-file source, `FromDocument` has its color and rect reads split, `Parse` has its guard split, and `PathFor` has its signature split. The button-image widget has one-line functions such as `SetImageResolver`, `CanLoadImageFile`, `SetBackground`, `SetHoverImage` and `SetCheckedImage` expanded into blocks, and the `invokeMethod` and `Load` calls wrapped. There are no interface changes, so callers need nothing.

No new test is needed because behaviour does not move. The existing tests for rectangle rules, color rules, bad input, UTF-16 detection, the many-keys load and the shipped-file overlap checks should pass as they are, and they confirm that no literal or condition was altered. The other check is that the formatter reports no remaining differences on these files.